The timeline bar only shows the date. Clicking or dragging on it does nothing, so the only way to change the date is step by step with the buttons or the arrow keys. Users want to jump straight to a month by pressing or dragging on the bar. They also want a keyboard shortcut to start and stop playback, with the play buttons always matching the current play state.

Today timeline_panel_command handles the play buttons, the step-unit list and the "+"/"-" step buttons. It returns 1 for those and 0 for anything else, so a press on the bar is not handled. play_mode is a plain global. If code other than the panel changes it, such as a key handler, the radio buttons stop matching it. I'll have the bar send a picked code on press and on drag. The panel will then go to the first of the month under the pointer, so a drag lands on clean month boundaries. The bar will still return 1 like the other controls.

For play state I'll add set_play_mode to the header rather than letting callers write play_mode directly. It sets the mode and checks the matching radio button, so a Space key toggle stays in sync. Tests should check that a pick at either end of the bar lands on the first of its month, and that set_play_mode updates both the variable and the checked button.